The workbook JSON dump is unreliable and incomplete. Each cell's display text appears only if the original file can still be read again when the dump is made. If the file has moved or been deleted since loading, the text silently disappears. The dump gives the file format only as a bare BIFF version number, which cannot describe a workbook that is not BIFF. It also omits the macros that the workbook's own ribbon controls run, and those matter to anyone auditing what a workbook can execute. The dump should depend only on the loaded workbook, every cell should carry its text, the format should be named in words, and the ribbon's control-to-macro bindings should be listed.

Today `workbookJson` builds a `PrintSource` from the book inside a try/catch. The comment says this reads the cell formats from the file again. If that throws an `Error`, the optional stays empty, and `sheetJson` gets a null `PrintSource*`. In that case it skips the "text" field for every cell. When a `PrintSource` does exist, `sheetJson` asks it for a `layout(sheet)` once per sheet and then for `display(c, layout).text` per cell. The dump's contents therefore depend on whether the file is still on disk, which is not something a caller expects from dumping an already-loaded object.

The sheet model can now format a cell on its own through `sheet.display(c)`. I can drop the `PrintSource` parameter from `sheetJson` entirely, along with the try/catch, the `std::optional`, and the per-sheet layout. Every non-empty cell (or one with a formula or note) then always gets "text". I could keep the pointer for callers that want print-layout-aware text, but the dump's purpose is to describe the workbook, not a printout. A second code path that behaves differently is exactly what caused the gap. Whether `PrintSource` is still needed elsewhere, or its include here becomes dead, still needs a look.

The shapes now come from the shared model as `model::Shape` instead of `xls::ShapeModel`, and `fillColor` is a color type rather than a raw integer. The JSON key is "fillRGB", and existing consumers read the Office-style number (R + G*256 + B*65536). So I emit `fillColor.officeNumber()` to keep the value unchanged rather than switching to an 0xRRGGBB value. The round-trip test pins this: a shape whose color is `Color::of(0x3366FF)` must report `officeNumber()` 0xFF6633. The other shape fields (name, onAction, dashStyle, text) keep their current keys.

The "biff" entry is an integer that only makes sense for Excel 97-2003 or Excel 5.0/95. The model now carries a `format` with a `text()`, so I replace the integer with a "format" string. That means JSON consumers keyed on "biff" will break. This is a deliberate schema change, and any tooling or fixtures that read that key must be updated with it. `codePage`, properties, names, links and warnings stay as they are.

For the ribbon, I iterate `book.model().ribbonActions` and write one object per action, with "control", "label", and the macro under "onAction". The last key matches the name shapes already use for their bound macro, so a reader can treat both uniformly. When a workbook has no custom ribbon, the array is simply empty rather than absent, which keeps the shape of the output stable.

Tests should cover several things. Cell text must be present after the source file is removed post-load. The "format" field must be a non-empty string while "biff" is gone. "fillRGB" must keep the Office byte order for a known color. For a workbook whose ribbon binds a control to a macro, the control id, label and macro name must appear, and an empty array must appear otherwise. Warnings should stay empty for clean inputs.